When a thread ends or waits for its own thread object, it currently waits for its own end. This happens when the display is lost and noticed on the game thread, which then ends every game thread. Such a thread should not hang on itself, and it should not be counted as abandoned. It should instead be asked to quit, so that its loop takes the message and the program can close cleanly.

Today cThread::Wait takes the held handle and polls WaitForSingleObject until the thread ends. Called from the held thread itself, that never happens, so the caller spins forever. cThread::Exit resumes the thread and posts WM_QUIT every millisecond. After 200 polls it gives up and abandons the thread, so called on itself it stalls and then leaves a spurious abandonment. The cause is that neither path checks whether the held id is GetCurrentThreadId(). I'll add a check that compares the two and, on a match, closes the caller's duplicate handle. Wait then returns at once. Exit posts a single WM_QUIT and returns, leaving the end of the program to its caller. I won't route this through the normal Release path, because the thread is still running and its object stays held.

The test runs a thread proc that calls Wait and then Exit on its own global cThread. It should check that both calls return, and that the loop takes the quit message at its first look, with zero turns. A later Wait from the test thread should release the object, leaving Holds() false and the abandoned-thread count unchanged. I also need to update the header comments.